When a local account sends the privileged helper an action that polkit does not know, polkit answers KAuth's authorisation question with an error and KAuth waits for it forever. The helper stays registered on the bus and answers nobody, so later callers queue behind a wedged process. Separately, the program waits on the helper with a fixed bound taken from the action's ten-minute time-out, so a stuck helper leaves the administrator waiting far too long. The helper should instead end itself soon and let the next caller get a fresh one. The program should give up on a helper that has gone silent, while a long save that keeps reporting progress still runs to its end. The bus tests should prove both.

In the bus test, execute() takes a watchdog. When it is negative, the call goes to Utils::executeKAuthJob(job), which waits for the action's time-out plus a margin. Otherwise it waits for a fixed number of milliseconds. Every caller, including tenThousandProfiles, uses the default. The program's executeAction also waits a fixed bound based on its action time-out, so it cannot tell a helper that is working from one that is stuck until that whole time has passed.

There are two problems. The first is the unknown action. polkit answers with an error, KAuth never completes, and the helper process sits there registered. The second is on the program side. Shortening the fixed bound would cut off a genuine ten-thousand-profile save, and keeping it long means a stuck helper goes unnoticed. What actually separates the two cases is silence. So the wait should be measured from the helper's last word, meaning its reply or a progress step, and the helper's update() has to emit progress steps at a heartbeat interval while it loops through renames and writes. On the helper side, a watch over the known action ids (StuckActionWatch) probably ends a helper that is running nothing useful. I still need to check exactly how it decides that, so the test should only assert the observable result.

In this test file I am adding a Wait parameter, defaulting to Bounded, rather than writing a second execute function. That keeps every existing call unchanged. When Wait is WhileAlive, execute routes to Utils::executeKAuthJobWhileAlive with the watchdog used as the silence limit. tenThousandProfiles switches to WhileAlive with 5000 ms. The save takes far longer than a few seconds but is never silent that long, so the test now pins down that the real helper's heartbeat actually reaches the client.

The new test, unknownActionLeavesNoHelperWedged, has to get past KAuth's own client as an unprivileged account. It runs setpriv as nobody/nogroup with groups cleared and drives the KAuth client binary at KAUTHCLIENT_PATH directly, with a 30000 ms timeout and an action id of helperName() plus ".nosuchaction". I still need to check that the build defines KAUTHCLIENT_PATH and that setpriv is available on the test machines. It calls endHelper() first so the pid it records belongs to the helper this caller started. It waits up to 10 s for that pid to appear, then up to 8 s for it to change, which is well short of the idle exit. It then runs a real enable action and requires Success, showing that a fresh helper serves the next caller. Finally, the caller process may still be waiting on its own timeout, so the test accepts it either already finished or finishing within 40 s, and nothing is left running.

Alongside this, the unit test for Utils should cover the new wait on its own. A fake helper that trickles progress every 100 ms for a second must outlast a 300 ms silence limit. A silent one must fail quickly with "The privileged helper did not answer.", even though the action's own time-out is ten minutes.